Reading a date column in the document listings means parsing it as a full date-time and then keeping only the day, which is wasted work on large listings. I want fields readable directly as a calendar date, with exactly the day the date-time read would give.

Today the listing helper fecha_ddmmyyyy calls AsDateTime() on the field and formats that. AsDateTime falls back to QDateTime::fromString with Qt::ISODate on the value's text. Most of these columns hold a plain date, so building and parsing a whole date-time per row only to drop the time is overhead. I will add AsDate to TField. It returns an invalid QDate for null, and takes the date straight from QDateTime and QDate variants. For text, it parses the first ten characters when the trimmed string is exactly ten long or has a space or 'T' at position ten.

The hard part is staying equivalent to AsDateTime().date(). A valid leading date followed by a malformed time must not return a date when AsDateTime would fail. So when there is a tail, I accept the ten-character date only if AsDateTime() is also valid, and otherwise I fall back to AsDateTime().date(). That keeps the shortcut only for bare dates. I should check whether AsDateTime trims its text the same way. Callers then switch from AsDateTime() to AsDate(). A test should compare AsDate with AsDateTime().date() for null values, date and date-time variants, bare dates, space- and T-separated times, a valid date with a broken time, and garbage text.